A control that gets its name after it is already placed on a form is only found through the form's name lookup by walking the form's whole tree. Such controls should be findable by name straight away. When two controls share a name, the first one should still win, just as it does in the tree walk.

Today `TControl::SetName` only calls `setObjectName`. The form's `FNames` map, keyed by name and holding `QPointer`s, never learns of the rename, so `FindComponent` has to fall back on searching the tree. I want `SetName` to walk up the parents to the nearest `TForm` and tell that form about the control. A control with no form above it is simply not recorded. I prefer this explicit hook to reacting to every object-name change, because the framework's own setter is the path controls are named through. A control named before it is parented is still not recorded, so I need to check that `FindComponent` keeps its fallback for that case.

In `NoteComponent` I ignore empty names and key by the lower-cased name, since lookups are case-insensitive. An existing entry stays unless its pointer has gone null or its object no longer carries that name (compared case-insensitively). In either of those cases the new control takes the slot. Tests should pin down three things: a control renamed on a form is found, duplicate names resolve to the first control, and a control whose recorded name changed is replaced by the new holder.